The launch screen's first frame is slower than it needs to be. Its full-screen background is decoded ahead of time but still gets stretched to the window on the first paint. The text labels also do layout work that the page's layout repeats anyway. The launch screen should reach its first frame with no avoidable work left over.

Today pictureFiles() hands the start-up the background, people and camera pictures to decode ahead into the pixmap cache. The background is drawn as a style-sheet border image stretched over the whole page, so on its first paint it is scaled from its natural size to the window's, and that scaling lands right on the critical path. Separately, textLabel() and the title label call adjustSize() after setText(). That sizes each label once by hand, and the page's layout then sizes it again, so the first call is wasted font work.

The start-up needs to know which of the pictures covers the screen so it can ask the preloader to scale that one to windowGeometry.size. I'll give the widget a static backgroundFile() returning kBackground. That is better than making the start-up hard-code a path or guess from the list's order. I'll drop both adjustSize() calls and leave a comment that the layout handles sizing.

A test should check that the cached background's size equals launchPage's size once the window is shown, and that the other pictures keep their file size.